When a determinant is computed, a screen reader reaching the result label gets no description of it, so a blind user never hears the determinant or learns that it overflowed. The label's result, or in the overflow case the explanation of the overflow, should be read out as the label's accessible description.

Today showResult sets lblAusgabe's text and tooltip directly in each branch. On success the text is "det(D) = " plus the formatted value and the tooltip is cleared. On Kalvoran::OverflowError the text is "Überlauf!" and the tooltip explains that the determinant lies outside the representable range. The label's accessible description is never set. I assume its accessible name is "Ergebnis", so a screen reader announces that name and nothing after it.

I compute caption and hint in the try/catch and apply them to the label once, after it. This avoids repeating a third setter in both branches. The description gets the hint when there is one, otherwise the caption. For overflow the fuller sentence is more useful than "Überlauf!". On success the hint stays empty, so the tooltip is still cleared. The main window test should check, for the success cases, that accessibleDescription() equals the expected caption text.